Editor windows paint only bookmark marks in the left margin. The debugger needs that margin to show its own marks per line: code lines, breakpoints (set and enabled), executed code, the program counter's arrow and the shown position. Right now the shared row painter has no way for a view to draw anything there except the fixed bookmark glyph. Editor views that know about debugging should be able to paint the margin cell of each visible line themselves. Plain edit views should keep showing bookmarks exactly as they do now.

PaintEditRows walks the visible rows from s.pTopLine and lays each one out with LayoutRow. It records the y of every row whose layout reports a bookmark. After clipping is turned off, it calls DrawLineMarks on a margin rectangle of width s.nLeftMargin and height s.nLineHeight at each recorded y. The margin's content is therefore fixed to bookmarks. The debugger's margin, which belongs to the editor view, needs the whole CEditLine to decide what to draw, because its breakpoint and code-line flags live on the line. A bookmark bit is not enough.

I'll let the caller pass an optional callable, MarginPainter, taking the QPainter, the cell rect and the line. It defaults to empty in the header, so existing callers compile unchanged and still get bookmarks. Inside the row loop, when a painter is set, I collect (y, line) pairs instead of bookmark rows. After the clip is dropped, I invoke the painter per cell, in the same place DrawLineMarks runs now. That keeps margin drawing outside the text clip rect, which starts at nLeftMargin. It also keeps the caret and drop caret painted last.

The painter replaces the bookmark mark rather than adding to it. This is the header comment's contract, and the debugger draws its own marks in that cell. Collecting pointers during the loop is fine because the lines outlive the paint call. The view side installs the painter via SetMarginPainter, which probably needs a look in the base view. A test should pin down two things: with no painter, bookmark rows still draw; with a painter, it is called once per visible row with the matching line and a cell at x 0 sized to the margin.